Three gaps show up around saved indexes. A loaded HNSW file can link a node on a layer that the target node does not have, and a later insertion then corrupts another node's neighbour list. Load memory is sized by the m the file claims, not by what it actually holds. Saving to a file whose name is near the file-name length limit fails, because the temporary written beside it gets a name that is too long. Loading should reject such graphs, size memory to the file's real contents, and still allow later insertions. Any name that can be saved to should save.

`read_hnsw` already rejects nodes with no layers. It does not check that each link on layer l points to a node with more than l layers. Insertion writes back-links into the target's layer-l list. If the target lacks that layer, the back-link lands in some other node's list. I will walk the lists in order, tracking the flat list index against `level_count` and `list_at`. Any such link gets the error "node linked on a layer it does not have". A test should build a file with one of these links and expect that error.

The strides are currently the maximum of the value already in `h.stride0` and `h.stride_up` and the longest list in the file. That value is probably derived from the file's stated m, so a file claiming a huge m gets a huge allocation even when its lists are short. I will size the strides to the longest lists only. Insertion still needs lists as wide as their caps, so the index needs a `widen_lists` step that restrides `links0`, `scores0`, `links_up` and `scores_up` when they are narrower than the cap. `prepare_for_insert` calls it first. Widening happens only when a stride is below its cap. A test should load a file that claims a large m with short lists, then insert and check that the graph stays consistent.

`temporary_name` appends a suffix made of the pid, a serial number and ".tmp". For a final component near 255 bytes the result exceeds the limit, so the save cannot create its temporary. I will keep the directory part intact and truncate only the last component, so the component plus the suffix fits in 255 bytes. The suffix is short, so the subtraction cannot underflow. The pid and serial still keep names distinct. Truncation is by bytes, which can split a multibyte character; that is probably fine for POSIX names. A test should check the component length and the preserved directory.